Real-valued XML attributes such as a lane's length or start point, a generator's creation time, a vehicle's acceleration or its colour components accept "nan" and "inf" without complaint. The loader passes them on. The simulation then misbehaves: a nan acceleration ends up in the CSV export and its vehicles never finish, and an inf one corrupts the lane queue. Loading should refuse any such value. The message should name the attribute and its owner (lane, generator or vehicle of a generator) and say that it is not a finite number. Ordinary odd but finite values should still load and run as before.

Today the parser reads real attributes through atof and then runs its checks: empty value, invalid value, negative id and so on. None of those checks rejects nan or inf. atof happily returns them, and every comparison against nan is false, so a nan slips past a check like "less than zero" too. The hostile-input test SeltsameWerteLaufenOhneAbsturz still lists LaengeNan, LaengeInf, StartpunktUnendlich, ErstellzeitNan/Inf and BeschleunigungNan/Inf, and a FarbeSeltsam case with nan and -inf, as values that must load and run. That expectation is wrong. A nan acceleration reaches the CSV and leaves vehicles unfinished, and an inf acceleration breaks the lane queue.

The fix I want is at load time, not inside the simulation. Guarding every arithmetic site against non-finite numbers would spread checks all over the model and still leave garbage in exports. One check after each real attribute is parsed stops the bad value at the boundary, where the user can still be pointed at the XML. I'll treat a value as invalid when it is not finite, which also covers numbers atof turns into infinity because they exceed the double range.

The message should follow the existing style: "Das Attribut ", then the attribute name, then the owner piece (" der Spur #", " des Generators #", " eines Fahrzeugs des Generators #", or " eines Nachfolgers der Spur #" for successor attributes), then the id, then " ist keine endliche Zahl. Bitte überprüfen Sie die XML-Datei." in the same Latin-1 escaped form as the other constants. The " ist negativ." tail currently lives only as spurIdNegativ. I'll generalize it to istNegativ so a negative vehicle length can reuse the same "Das Attribut …" prefix, and I'll update any remaining uses of the old name. The parser sites themselves still need a look to see where each real attribute is read and which owner id is at hand there.

Order matters for the message. For the start point x="inf" y="-inf" z="nan", the first attribute checked should be reported, so x goes first. The colour case rot="nan" gruen="-inf" blau="-1e308" should report rot. The -1e308 value is finite and must stay legal. For acceleration the reported attribute is beschleunigungPositiv, and the owner text uses the generator's number, #1 in the test scenario.

In the tests, I'll strip the non-finite cases out of SeltsameWerteLaufenOhneAbsturz and narrow its comment to finite values. To keep the start point and colour paths exercised with extreme but legal input, I'll add StartpunktRiesig with x="1e300", y="-1e300", z="-0". FarbeSeltsam becomes rot="-5" gruen="-1e308" blau="1e-300". The remaining cases (negative length, 2e10 length, negative creation time and count, 1e308 and negative acceleration) stay and must still load, run 3000 ticks and export without error.

A new test, NichtEndlicheWerteWerdenBeimLadenAbgelehnt, will run each former nan/inf scenario through lade and expect the exact message text, built from a shared " ist keine endliche Zahl." plus the existing bitte suffix. A FarbeNan case takes over the old nan colour input. Checking the full text pins both which attribute is reported first and which owner phrasing is used, so a later reorder of checks or a typo in the constants shows up immediately.